Opening an HwXml document today relies on the stream parser's check before anything is read. That check runs while entities are being expanded, so a document whose entity references multiply, nest deeply or pile attributes onto one element can use a great deal of memory and time first. Reading elements later is also a problem: each fragment is re-parsed with the whole DTD in front of it, so every element pays for the full DTD. Refuse such documents before any parser expands them, and make each fragment's parse cost only what that element and its entities use.

Right now `openHwXml` builds a `DocumentText` and runs `scanXml` over a `FedReader`. Then it hands the text to `StreamSource`. While `nextChild` walks tokens, it catches the `QXmlStreamReader::DTD` token and keeps its whole text in `doctype`. When an element's text is wanted, `fragmentText` joins `doctype` and the element's markup and sends the result to `readXmlDocument`. There are two problems with that. `scanXml` sits on a parser that expands entities as it reads, so the cost it is supposed to guard against has already been paid by the time it judges anything. And every fragment parse starts by re-parsing the full DTD, so a large DTD makes every element read expensive, even when the element uses no entities.

My fix is a pre-scan that reads the raw text once without expanding anything. It counts what references would expand to, attribute counts and entity nesting, and it records the internal general entities as it goes. The new `prescanXml` takes either a `QLatin1String` or a `QStringView`. `DocumentText` already knows whether it holds ASCII bytes or decoded text, so I'll give it a `prescan` method that picks the matching overload and passes `maxDepth` along. That way the scan never forces a conversion to a `QString`. In `openHwXml` the pre-scan runs first, and its failure goes through the same `parseFailure` path with the error's message, line and column. `scanXml` still runs afterwards, because the pre-scan leaves most well-formedness faults to the parsers. The header now says `scanXml` may only be given text that the pre-scan has passed.

The `XmlEntities` the pre-scan collects go into `StreamSource`, which replaces the `doctype` string. I could have trimmed the captured DTD text instead, but then I'd need a second parser that works out which entities a fragment needs. The pre-scan has already read the declarations and their `refers` links, so `declarationsFor` can emit only the entities a fragment actually reaches, in document order. A small DTD made this way needs a root name matching the element, so each `Level` now keeps the element's tag, filled from `child.tag` when it is pushed. `fragmentText` then uses `levels.last().tag`. The DTD case in `nextChild` goes away, since nothing reads it any more.

Some edge cases. A fragment with no references should get an empty declaration and parse on its own. Entities that refer to other entities must be declared in an order the DOM accepts, which is why the declarations keep document order. External or undeclared entities are refused by the pre-scan, so the fragment parse should never meet a reference it cannot resolve.

Tests should check that ASCII bytes and decoded characters give the same verdict, message, line and column. They should check that an amplified document of repeated `&a;` references is refused once it passes the bound, and accepted below it. Too many attributes, undeclared or external references, and nesting past `maxDepth` should each be refused. A fragment that uses one entity out of a large DTD should still read the right text.